A C host's field Value may answer Empty (VT_EMPTY) where a record holds null, and the text export should treat that as "nothing here". An Empty value should add nothing to a record, give an empty field in an optional text column, and read as "" where a layout spells a value itself. Today nothing pins this down, and the in-memory test host cannot produce Empty at all, so a regression would go unnoticed. Both text layouts (EfarmaSst and Apteka2000W) need tests for this behaviour.

The text record header documents the variant rule: a string is appended, null makes the whole record null and fails, numbers fail. It says nothing about Empty, even though a real C host can return VT_EMPTY from a field's Value. I need to document that Empty adds nothing, that add_optional_value treats it like null, and that value_text turns it into "". Then I need the body tests to exercise it. The in-memory dataset from memhost never produces Empty, though. An empty CSV cell comes back as null. So in the test helper header I add an EmptyForNull helper that swaps the dataset's lpVtbl for a copy whose FieldByName wraps each returned field. Each wrapped field gets a vtable copy whose Value rewrites PX_VT_NULL to PX_VT_EMPTY. This avoids teaching memhost a new value kind just for tests, and it goes through the same C interface the production code calls.

Because the tables and original pointers are static, I only apply it to one dataset at a time. Every field shares one IFieldVtbl copy, which is fine as long as all fields come from the same vtable. I guard against a null result from FieldByName. The body cases should include EmptyCells for EfarmaSst and AptekaEmptyCells for Apteka2000W. Each leaves text columns blank and expects empty fields where a null maker would otherwise stop the run.